URL parsing today accepts only absolute URLs and returns nothing for anything else. Callers that hold a relative reference, such as a bare path, "?query", "#fragment" or a scheme-relative "//host/path", cannot get its pieces, so each one ends up splitting strings by hand. I want a way to break any reference into scheme, host, path, query and fragment, with each piece left as written (still percent-encoded). Absent pieces should be told apart from empty ones, and malformed input should yield nothing.

The existing parse is documented as giving nothing when the text is not an absolute URL, so I can't simply relax it without changing what its callers rely on. I'll add a separate static splitter next to it and reuse the same helpers, isURLCharacter, isValidScheme and isDigit, so both agree on which characters and schemes are valid. The result is a small struct: optional scheme, host, query and fragment, plus a plain path string. I'm not decoding here, since the pieces are meant to stay as written.

The order matters. I reject any non-URL character first. Then I cut the fragment at the first '#' and the query at the first '?', so "?" alone gives an empty query rather than none. A colon counts as a scheme only if it comes before the first '/'. If that prefix isn't a valid scheme, I return nothing, because a first segment holding a colon isn't a valid relative path either. After "//", the authority runs to the next '/'. I drop any userinfo up to the last '@'. I treat the last ':' as a port only when it falls after the last ']', which keeps IPv6 literals intact with their brackets in the host. The port must be all digits, though an empty port passes. Tests should pin down: a bare path, the empty versus missing query, "///x" giving an empty host, a bracketed IPv6 host with and without a port, a non-numeric port, and "a b:c" being rejected.